Older stored forms hold some properties as sets of names, for example "Options = [a, b]". The form reader has no way to take such a line today: every "Property = value" line is decoded against the component's Qt property type, so a component whose old option set was stored this way probably cannot read those forms. Components should be able to declare a property that is read as a list of names, in square brackets and separated by commas, each a plain identifier or a quoted text. Such a property is only read and never written. A malformed set should be reported as an invalid property value on its line.

Today `ReadForm`, on a property line, splits at the first "=" and hands the trimmed name and value straight to `setProperty`. That decodes the text against the component's meta property through `decodeValue`. The filer already lets a component define properties with a line reader and writer for data blocks, but a single-line value never reaches the filer. A set in brackets probably has no meta type to land in, so either the line fails or the component never sees the names. The query options are probably one such case, since they are now stored as an integer.

I will give `TFormFiler` a second kind of defined property that carries a callback taking a `QStringList`. It gets no reader, no writer and `HasData` false, so it lives in the same `Properties()` list instead of a separate registry. In `ReadForm` I look up a defined property with a set reader under the line's name. If none exists, the line goes to `setProperty` as before. If one exists, the value is parsed and the names are passed on. I could have taught `decodeValue` about sets, but sets have no meta property behind them, and routing through the filer keeps the component in charge of what the names mean.

The parser must accept "[]" and blank-only brackets as an empty set. It reads quoted names through the existing `unquote`, so escapes behave as elsewhere and a broken quote reports its own error. Bare names are letters, digits and underscores. It rejects a trailing comma, two names without a comma, or anything outside brackets, and all of these fail with "Invalid property value". If a name were defined twice, the last definition would win.

The writing side still needs a look. Wherever defined properties are written, entries with no writer must be skipped, not called. The header comment should mention the set form. Tests should cover "[a, b]" giving two names, empty brackets, quoted names with commas inside, each rejected shape with its line number, and ordinary properties still going through `setProperty`.